Every benchmark program repeats the same Google Benchmark startup in its main, and the copies have drifted apart. The main-window benchmark and the rich-text one quietly ignore arguments they don't recognise, while the others reject them. All benchmarks should start and handle arguments the same way.

Right now the main of the main-window benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently dropped. The engine, data-layer and reports benchmarks do call it and return 1. The reports benchmark also contains its own code for finding and starting vorelian-report as a process. Patching each main separately would let them drift apart again. I'd rather put one RunBenchmarks(argc, argv) in a shared bench support header, written once with the unrecognised-argument check. Each main then builds its Qt application and makes that single call. Process launching for the reports benchmark moves into the same shared code.

The Qt setup stays in each main because it differs: the offscreen platform for the rich-text benchmark, a temporary QSettings path for the UI, the logging filter for the data layer. The helper takes argc by value. QApplication keeps its own reference to the original, so that is fine. Each benchmark target's build then needs the support code on its include path and linked in, and that still needs checking. A test should check two things. Starting the UI benchmark with a bogus flag should exit non-zero, and a plain run should still return 0.